When an effect preview runs beside a show, each transition the preview starts re-seeds the one random generator they share from the clock. That changes which effects the show picks. Each engine should draw from its own generator, so a preview can run alongside a show without disturbing the show's random choices.

Today BeginTransition re-seeds Random::Shared() from clock_.Ticks() whenever reseedFromClock_ is set. TTransThread draws from the same global generator both to pick a random effect number and to shuffle RandomPieces. Two engines running at once therefore disturb each other: a preview's start re-seeds the generator the show is using, and the show's later effects come out differently. I considered turning off the re-seed on the preview, but the draws themselves would still interleave on one stream. So I'm giving each engine a generator reference, passed in the constructor. It defaults to Random::Shared() so that the show's engine and existing callers are unchanged. The engine exposes it through random(), and TTransThread and RandomPiecesDraws take it instead of the global.

The header comment has to state the ownership order: the generator must outlive the engine. The show-beside-preview test should give the preview its own Random. It should also turn off clock re-seeding on the show, because the preview's work shifts when the show's transitions happen and with them the clock seed. It should then check that the show's shown items and paints match a run of the show alone.